Parameter 6060, the tool changer's slot count, has no description in the parameters library, so an installer can't tell what it is for. It should say that it sets how many slots ATC SETUP shows, and name the board settings ATC SETUP also needs.

TNGCParameters::GetDescription returns an empty string for program parameters that carry no description row and that the installer hasn't described himself. 6060 is one of those. It is a free parameter the installer sets for the tool changer. The ATC SETUP page it feeds opens only where the board uses slots, so nothing on screen explains the number. I'll add a built-in description for 6060 that names ATC SETUP and the board settings "Tool Change Type" and "Enable Slot ID". It is returned only when the installer hasn't written his own text. Setting a value must not change the text, and his own description must replace it.

The test should pin down five things. The built text mentions ATC SETUP and the quoted "Enable Slot ID". It is the same after SetValue(6060, 12). A SetDescription text wins over it. A neighbouring parameter such as 6061 stays empty, so the default doesn't spread past 6060.